When both programs sit idle, with nothing loaded and no input, the client window appears to be repainted over and over. Each present of a view seems to repaint the window behind it, whose paint presents again. This wastes CPU and GPU while nothing changes. At rest, the window should not be repainted and the views should draw no new frames. UI tests for both programs should be able to catch a regression.

The shared UI test support header only sends key and mouse events today. The helper that runs the event loop for a while, processing events and sleeping 5 ms until the deadline, lives as a static in TalvetFixture. That means the Korrin program tests cannot use it. To check the idle behaviour in both programs, I need that pump in the shared header. TalvetFixture::Pump then simply forwards to it, and its own chrono and thread includes go away.

I also need a way to count how often a window is painted without subclassing it. An event filter installed on the Wnd's widget works: it increments a counter on QEvent::Paint and always returns false, so painting goes on as usual. The counter holds the widget in a QPointer, so that if the window dies first the destructor skips removeEventFilter instead of touching a dangling pointer. The tests pump for a moment to let startup settle, then attach the counter and note the view's PresentCount. After two seconds of pumping, they expect at most three paints and at most three new presents. That allows a few stray repaints while still catching a continuous loop. Korrin skips its test when there is no device.